The custom PFD band is kept as a global with two separately atomic ends, FirstNm and LastNm. Code and tests read or write each end on its own, so a capture can see half of an update. The band should be read and set as one unit, from a settings home rather than from capture dispatch.

Today PfdCustomBand() hands out a reference to a static TPfdBand in measure_dispatch, and every caller pokes FirstNm and LastNm on their own. Examples are the band dialog's SetBand, TfrmView::SetDevices and PollCustomBand, ApplyCustomPfdInForce, and tests like this one's setBand. Each end is atomic, but the pair is not. A capture on another thread can read a new first with an old last. SetDevices also checks for zero and then writes, which can race with the dialog. The band is also settings state, and it does not belong in capture dispatch. So I'm moving it to app/settings/pfd_band.h. Callers will use a get and set that take the whole band as a value, PfdBandInForce and SetPfdBandInForce. For the seeding in SetDevices I'll add a set-only-if-unset form.

I'm not adding a lock around the existing reference, because that would leave callers able to reach in field by field. This test file then only needs the new include, and setBand becomes a single whole-band set. TearDown still resets the band to {0, 0}. The ApplyCustom* helpers probably move along with the band, so their callers still need a look. Tests should compare whole bands by equality, which means TPfdBand needs an operator==. They should also check that an unset band still falls back to 380–780.